A quoted-phrase search can match words that are far apart, with only stop words such as "the" and "of" between them. When the hit runs past about a kilobyte, the excerpt built from a text read in pieces (as fwtool reads it) may not contain the whole hit, or may not contain it at all. Excerpts should hold such a spread-out hit whatever the read width or the length of the text before it, just as they already do for long phrases and long words.

In ExcerptInPieces, when the hit's position is known but its length is not, the code goes back up to kKnownHitLeadIn (4096) bytes before the hit to a place it can read from. It wraps the reader in from_base and calls FirstHitInPieces with the full piece size. The wrapper passes on whatever the underlying reader returns, which may be more than was asked for. The hit can start anywhere in the first piece, so the piece boundaries fall at places unrelated to the hit. A hit that spans more than a piece then probably has its length worked out incorrectly, or the hit is not recognised as the one at hit, so base + at == hit fails and length keeps its old value. I'll trim each returned piece to the requested size. I'll also cap the piece size at the distance to the hit plus a small margin, so the hit begins in the first piece and a long hit is read on from there. Rearranging the lead-in search would be the other route, but capping is smaller.

The test needs a case that exercises exactly this. I'll build a hit of "alpha", 80 repeats of "the of ", "bravo", 80 repeats of "of the " and "charlie", which comes to over 1 KB. I'll search for "\"alpha bravo charlie\"" and expect the whole span as the hit. I'll place it after a short sentence and before plain words, with the case marked like the other long phrases. EveryExcerptHoldsItsHit already runs each case after leads of several lengths and at every width in kWidths, and reads it both whole and in pieces, so the pieced path is covered across boundaries. The comment above the test gets updated to list this case.